The data-layer sources and their tests are not formatted consistently. Include order differs from file to file. Constructor initializer lists are sometimes run together on one line and sometimes not. Trailing comments are padded with varying runs of spaces. Some declarations and expressions run well past the width used elsewhere, while trivial one-line helpers are spread over four lines. This noise clutters reviews and blame. The header declaring QueryRows and its neighbours should follow one uniform style. Behaviour must not change at all.

The header currently lists its includes with Connection.h ahead of ColumnReader.h, which breaks alphabetical order. The QueryRows constructor packs its base and member initialisers and an empty body onto a single line. Trailing comments on sql, m_origins, m_probe and m_values are aligned with assorted extra spaces. The materialise declaration is one long line. None of this is wrong for the compiler, but it differs from how the related files are laid out, and every edit risks reshuffling it by hand.

I want one mechanical style applied the same way everywhere, so I am formatting this header together with the QueryRows source, the Statement/Connection header and the table cursor test in the same pass. That way nobody meets mixed styles in neighbouring files. The rules I am following: includes sorted within their groups, initialiser lists broken one per line with a leading comma and an empty body on its own braces, a single space before trailing comments, and long declarations wrapped with continuation parameters aligned under the opening parenthesis. In the sources, trivial helpers like q, column and tableName collapse onto one line.

The risk is purely accidental semantic change. The include reorder must not change which declarations are visible to later includes, so I will probably confirm the project still builds cleanly after the sort. Nothing else should differ: member order, default values such as live = false, and constants like InMemoryRows all stay as they are. No new test is needed. The existing suite should pass unchanged, which is what shows the change is formatting only.